The main window has no way into poetry-based naming (诗词取名). Users who want to draw a name from classical poetry cannot reach it from the toolbar or from the tools menu. I want a "诗词取名" toolbar button, with an icon, placed right after "快速取名". I also want a matching item at the top of the "工具大全" menu, set apart from the divination items by a separator. Both should open the same single window. That window should use the birth details the user has already typed into the main form.

The main window builds its toolbar from a route table in which each entry pairs a button name and caption with a click handler or a help topic. The menus come from a similar table. The G1 tools menu now starts with the divination items, from 打喷嚏占卜 through 耳鸣测占卜, and the toolbar runs RzToolButton2, 1, 3 … 12. Nothing in either table leads to a poetry naming window. The fix is to add a route and a menu entry that share one handler. That handler is N52Click for the menu item N52, with the separator N53 after it. The toolbar button becomes RzToolButton13, placed third in the order, and gets a "shici" icon in the icon map.

The handler keeps one window alive. A second request restores the window if it is minimized, then raises and activates it, so the user's inputs are kept. The birth fields are not copied once when the window opens. Instead a callback reads them from the form each time the analysis needs them, so later edits in the main window still count. The new window takes part in the name book, so m_book becomes shared ownership instead of unique. The poetry window header and showShici live elsewhere, and the tools-window cleanup probably needs a look too.

The layout test should pin down that RzToolButton13=诗词取名 sits between RzToolButton1 and RzToolButton3. It should also check that the G1 menu string now begins with "诗词取名,-," and is otherwise unchanged.